Operation files often name their nominal and tolerance files in a subfolder of the part directory, written Windows-style as in "NOMTOL rev2\P2.nom rev2\P2.tol". Such a part cannot be measured today: the nominal, tolerance and flavor files are not found there. These names should resolve to the real subfolder on every platform, while names that leave the part directory stay refused.

Separately, a SECTION record in a KT tolerance file that has no name is silently skipped. That throws off the section count against NUM_SECT, and the operator never learns which record is at fault. It should count as a section, and the operator should be told.

In NomsExist, parseFLV and SectionSet, the path is built by passing the name taken from the operation or flavor data straight to JoinPath, beside the part directory or a search directory. When that name holds a backslash, as "rev2\P2" does, JoinPath probably leaves it alone. On a system whose separator is the forward slash, the result is one file literally called "rev2\P2.nom" in the part directory, not P2.nom inside rev2. The check that the name stays inside its directory is becoming SafeRelativeName, which accepts subfolder forms with either separator. Unless the path-building code turns the separators into the native ones, an accepted name still points at the wrong file.

I pass only the data-derived part through NativePath: nominalName for the local and the network base, toleranceName, the flavor file name, and z.gTolName + z.tolExt in SectionSet. I could convert inside JoinPath for everything, but JoinPath also joins directories read from the ini file, such as networkblades and gBladesDir. I don't want to change how those behave. Validation happens before these points, so a name that gets here is already known to stay inside its directory. The conversion only changes the spelling of the separators, so the two steps don't conflict.

ReadKtTolerance now logs "SECTION record without a name" at level 0 and continues when a SECTION record has fewer than two words. The record then never reaches AddSection, so the sections read fall one short of the count NUM_SECT declares, and the operator sees nothing. I give such a record an empty name and still call AddSection. Its third argument is words.size() == 3, which is false here, and the test expects the nameless section to be left out of the inspected list. After that I tell the operator which section number it became and the raw record, through the operator message path: "Tolerance file <path> section N has no name (SECTION)." Failing the whole file would be stricter, but the section is real and the zone should stay usable. One edge case still needs a look: AddSection must accept an empty name, and I need to check what happens when two nameless records collide on duplicate checks.

Other code builds the same paths and has to agree. ReadNOMfile3 builds the tolerance path again to compare SECTION labels, and WriteBladeTxt builds the nominal path. Both need the same NativePath treatment, and WriteBladeTxt should switch to SafeRelativeName. The test expectations for refused names change to the new "cannot be used: a name must stay inside its directory and name one file." wording.

The tests should pin down two things. First, an operation with "NOMTOL rev2\P2.nom rev2\P2.tol", with the files placed in PartDir()/rev2, passes BLookup and SectionSet with sectionCount 1, no disabled zone and no operator messages. Second, a tolerance file with NUM_SECT 3 and a bare "SECTION" in the middle yields the names "A-A", "", "C-C". Only A-A and C-C are inspected, the zone stays enabled, and exactly the one operator message naming section 2 appears.